The Latin-1 to UTF-8 conversion is written out twice, once in this file and again in the batch session code, and each copy has its own signature. Key message delivery is also duplicated between the batch runner and the Qt front end. There should be one shared implementation of each, so that fixes land everywhere.

This file has its own latin1ToUtf8 taking a C string. It maps bytes below 0x80 unchanged and turns each byte from 0x80 to 0xFF into a two-byte UTF-8 sequence. The batch code declares and defines a second copy taking std::string, with the same logic and the same lead and continuation byte arithmetic. I'll move the conversion into a model-level header, model/latin1.hpp, include it here, and delete the local function. Callers here pass a C string today, so the shared header probably needs a const char* overload too, or the call sites have to build a std::string. I still need to check which signature the header ends up offering, and every call site in this file.

While I'm at it, the key message switch is copied into both the batch feeder and the Qt delivery. It belongs next to keyDown, keyUp and charMessage as deliverKeyMessages. Tests should check that bytes 0x80 and 0xFF come out as C2 80 and C3 BF, that ASCII passes through unchanged, and that key messages still arrive in order.